When a scheduled dispatch cannot reach the mail server, the report mail is lost. The schedule still moves on to the next date, so that period's reports never arrive. Failed report mails should be kept and sent again later. Operators should be able to see what is waiting from the command line, drop a mail, and retry sending at once with `outbox list`, `outbox drop` and `outbox retry`.

Today, when `MailingRun::send` fails, it returns MailFailed with the mailer's error and does nothing else. The existing test, where `dispatch` fails against an unreachable server, checks only that the run exits with 1, that there is error output, and that `nextdate` has still moved to 2026-12-13. Nothing of the mail survives. The fix belongs in the failure path of `send`, because that is the one place that has the recipient, the text, the file list, and whether the failure is for good. Adding it to the dispatch command instead would miss other callers of `send`.

In this test file I extend that failing-dispatch case so it exercises the whole chain. After the failure, `outbox list` should show exactly one line, containing the recipient nobody@example.com and "tries: 1". `outbox drop` with an unknown id should be a usage-level failure and return 2. Then I restart the fake server, point the account at its new port with `account set`, and run `outbox retry`. It should print "outbox: 1 delivered, 0 still kept", the server should receive exactly one mail, and a second `list` should print nothing. While editing the includes I also move `MailAccount.h` so the list stays alphabetical.